Dependencies that the JVM scanners find in Java and Kotlin sources do not record where they come from. A reader sees that a file depends on another module's type, but not which line or which import caused it. Each such dependency should carry the source file path, the line number and the trimmed text of the import statement, so a user can go straight to the cause. The Java module scanner tests must accept this extra detail without losing their focus on ownership, and at least one test should check a complete location.

Today the Java module scanner tests compare `testkit::describe_all` output, such as "lib b::Lib Lib", and use `testkit::expect_import_cases` against shared tables like `jvm::fixture::kOwnerCases`. When declarations are taken from the syntax tree, the scanner keeps only the imported name. Once it also records an import site for each name (the statement node's line and its trimmed text), the described form of each dependency gains a suffix like "@path:line statement". Every expectation written without that suffix then stops matching.

I could add a location to every shared ownership case, but those tables exist to check which module owns a package. Tying them to line numbers would make them brittle and would blur what they test. Instead I plan a fixture helper, `jvm::fixture::without_locations`, that takes a block and probably returns a copy with the sites cleared. The source-set, owner and shared/generated-package tests go through it. The `EXPECT_EQ` on `uses->dependencies.size()` still reads the original block, which is fine, because locations do not change the count.

One test should still pin the whole format. The Maven test is a good fit: `Main` has a single dependency, so I expect "core com::x::Helper Helper @app/src/main/java/com/x/app/Main.java:2 import com.x.Helper;". The path is relative to the workspace, the line comes from the statement that holds the name, and the Java text keeps its semicolon. The Kotlin golden test is being updated the same way, with no semicolon.

There are some edge cases to keep in mind. A wildcard import is recorded under the name without ".*", but its text is the full statement. A name imported twice keeps only its first site. A fully qualified reference is recorded under its parent package. If a capture has no parent node, the capture itself is the location. I should look at whether other JVM test files that compare described dependencies need the same stripping. I should also confirm that `expect_import_cases` accepts the copy by const reference.